Parts of the code are laid out in a way that does not match how the project's formatter would lay them out. The month-name table and the stamp formatting call are examples. Reformat the code so it matches the formatter's output, with no change in behaviour, so that future edits show only real changes.

Month_name keeps a table of twelve names, and its alignment padding is uneven: "March" and "July" carry extra spaces. Stamp_text's snprintf call breaks its arguments at a different point from where a wider column limit would break them. Neither has a functional problem. The layout simply differs from what the formatter now produces. The other files in the same change get the same kind of rewrap, including brace-initialised records, nested ternaries and long string concatenations. That suggests a project-wide formatting pass, probably after a longer line limit or a revised style configuration. I will realign the table into even columns and rejoin the snprintf arguments, leaving the names, the format string and the argument order exactly as they are.

The only risk is an accidental edit to a token. The thing to check is that the output is byte-identical: Month_name must still return "" outside 1 to 12, and the stamp must keep its fourteen-digit layout. Existing tests should pass unchanged, and I am adding no new ones.